The document session tests only cover plain, unprefixed packages and never check what happens when saving fails. VEO records, packages where every element carries the `vers:` prefix and the document sits under an encapsulated, signed record, are not exercised at all. A failed save is not covered either, so nothing guards against it truncating or corrupting the file the user opened. Both behaviours need coverage so that a later change cannot quietly break opening VEO records or lose user data on a full disk.

The session already distinguishes prefixed from unprefixed packages. The list command picks `vers:DocumentData` or `DocumentData` depending on `s.vers`, and after opening, the session exposes `state`, `packageFile`, `included` and `embedded`. The existing package test only uses the unprefixed form, so the VEO path is untested. For the VEO case I want a minimal record nested the way a real one is: encapsulated object, signed object, object content, record, document, encoding. Its metadata should hold a file identifier of `/srv/r.pdf` and its data an encoded block. The test should pin down several things. The state must be `OpenedPackage` and `packageFile` must be set. Exactly one included file must be found. Its reference must split into name and folder as `r.pdf|/srv/`, and its entry must be the `vers:Encoding` element rather than the document or the data node. Finally, the extracted data file must contain the block exactly as written, still encoded.

For the failed write, I open a tiny template and record its bytes. I then simulate a disk that fills after a few bytes, using a test helper for this whose availability still needs checking. `WriteDocument` must return false, and the template must be byte-identical afterwards. The simulation has to be scoped so it is gone before I read the file back. Writes probably go through a temporary file in a temp folder and are then put in place. If that holds, the original should survive; if not, this test will expose it.

Separately, two long lines elsewhere get reflowed to fit the line length. That is formatting only and needs no test.